The livery-match benchmark reports two memory counters, "before index" and "after index". Both read the process's peak resident set size, so they can't show what building the livery index actually costs. The peak only ever goes up. If earlier setup, such as parsing the dbase buffer, already pushed it high, the two values can be equal or misleading. I want the benchmark to report the current resident memory just before and just after indexing, so the difference reflects the index. I also want the overall peak reported as a separate counter.

Right now `lf_peakRssKb` scans /proc/self/status for the "VmHWM:" line and returns its kB value, or 0 if nothing matches. `BenchIndex` calls it before and after `gf_processScannedLiveries()` and stores the results in `rssBeforeKb` and `rssAfterKb`. VmHWM is a high-water mark that never decreases. Setup such as `gf_readDbaseFromBuffer` and `lf_writeLiveriesScannedTo` may already raise the peak, and temporary buffers during indexing can spike it and then be freed. So the "after minus before" figure does not mean "memory held by the index". The field that answers that question is VmRSS, the resident size at the moment of reading.

I don't want to add a second near-copy of the reader. Instead I'll turn the function into one that takes the status field prefix as a `std::string_view` and parses after `field.size()` characters, replacing the hard-coded 6. "VmHWM:" and "VmRSS:" are both six characters, but the general form doesn't depend on that. I'll rename it to reflect that it reads any status field and note in its comment that it returns 0 where the file doesn't exist. A missing file or field still yields 0, and the prefix test stays `rfind(field, 0) == 0`. `BenchIndex` then samples VmRSS around the indexing call and also records VmHWM afterwards in a new member, so the peak is still available.

The counter names change too. Keeping "peak_rss_before_index_MB" for a value that is no longer a peak would mislead anyone reading the output. So they become rss_before_index_MB and rss_after_index_MB, plus a peak_rss_MB taken after indexing. Any scripts or dashboards keyed on the old names probably need updating, and that still needs checking. To verify, I'll run the benchmark on Linux and confirm that peak_rss_MB is at least rss_after_index_MB. I'll also check that all three counters come out as 0 rather than throwing where /proc is absent.